Every table-driven test file repeats the same scaffolding: each row struct declares a `name` field and its own `PrintTo`, each instantiation passes a hand-written lambda to produce the test name, and fixtures carry empty param subclasses. This is noisy and easy to get wrong. The per-row naming should be written once and shared.

In this file, `UserCase` carries a `const char* name` plus a friend `PrintTo` that writes only that name. The layout suite's `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `row.param.name` into a `std::string`. Other test files copy the same pattern. One header holds a templated `rowName<Row>` that some suites call with an explicit type argument and others ignore. I'll move the naming into a shared `NamedRow` base that owns `name` and the printer, and give `rowName` a form that needs no template argument. Both will live in a common tests header, and the scheduler tests' helper header drops its own copy in favour of that one.

There is one thing to check. Each row struct is still built with braces and the name first, as in `LayoutCase {"InstalledWithoutAHome", ...}`. Brace-initialising a struct that has a base class is valid aggregate initialization in C++17 and later, so `NamedRow` must remain an aggregate and have no user-declared constructor. `LayoutCase` probably needs the same base so that `rowName` can find its `name`. That struct sits outside the hunks I'm looking at and still needs a look. Because the printer moves to the base, gtest has to find `PrintTo` through the base class, and failure output should still show the row's name. Where a fixture also has to be combined with a row type, `Table<Fixture, Row>` replaces the empty subclasses. No new test is needed; the existing parameterised suites should compile and keep the same test names.